Opening something that is not a regular file misbehaves, whether it is picked as an analysis recording or as a document. A FIFO with no writer hangs the program at open. A device such as /dev/null is read as an ordinary file. Both readers should refuse FIFOs, devices and directories at once, without reading, and say plainly "不是普通文件".

LoadAnalysisFile opens the path with open(O_RDONLY | O_CLOEXEC) and then calls fstat. It rejects only directories, which it reports as CannotOpen with EISDIR. A FIFO with no writer blocks in open itself, before fstat can look at it, so the check comes too late. A character device passes, and /dev/null, with st_size 0, comes back as Empty. The document side uses QFile::open and readAll and has the same gap. The open and the type check belong in one shared helper, OpenRegularFile. It returns the fd, the size, the errno and a notRegular flag. Presumably it opens without blocking and checks S_ISREG before anything is read; I still need to confirm that in the helper.

The loader gains a NotRegularFile status next to CannotOpen, so directories now land there too. The view needs a matching case with the "不是普通文件" message. The document reads only the size recorded at open. Tests should cover a fresh mkfifo, /dev/null and a directory through both readers. For each, the status is NotRegularFile, records end up empty, the document is unchanged and the error text is exact. The command line should exit with code 1 for a FIFO given either as --analyse or as the document.